When Python exits while a daemon thread is still inside one of our blocking calls, such as a link operation waiting on the workstation or a file import, the process can be terminated instead of exiting cleanly. That thread gives up the interpreter lock while it waits and takes it back after finalization has begun. Scripts that end with calls still in flight should exit normally, and callbacks should not run Python code once exit has started.

Today this file holds the whole exit story. The atexit handler closeGate sets interpreterExiting, releases the lock, and waits up to kDrainLimit for callbacksInside to reach zero. It then joins the helper threads. CallbackGate counts itself in before checking the flag. That only covers callbacks. A thread that released the lock around a long call, whether through released, withoutInterpreterLock or a ReleasingDelete, still retakes it on return. Once the interpreter finalizes, CPython 3.11 ends such a thread with pthread_exit. The forced unwind through our noexcept frames then terminates the process. Nothing here stops the links either, so those calls may not return within the bound.

I am moving the gate into one shared place. That place counts callbacks, records that exit has begun, and provides a released-lock guard that parks a non-exiting thread instead of retaking the lock after exit. All the per-file release helpers are then replaced by it. Here, CallbackGate keeps its ordering: it counts in first, then checks interpreterExitBegun() and _Py_IsFinalizing(). Its destructor counts out. closeGate and closeCallbackGateAtExit disappear. Registration becomes registerInterpreterExitHandler, so any declaration or caller of the old function still needs updating. The link bindings can hand the handler a stop hook that cancels and disconnects live links.

A test should run a script that leaves a blocking link call or import on a daemon thread and exits. The process should exit normally and not abort. A callback arriving after exit has begun should run no Python code.